Saving a file currently replaces it with a new file, so a file that others share loses what made it theirs. Its group, mode, ACL and other extended attributes may not carry over, and a second hard link keeps the old content. When a save has to write over the file in place and fails partway, or the program is killed, the old content may be gone with nothing left to recover it. Saves should keep the file the same file for everyone who uses it. An interrupted in-place save must always leave a way to get the old content back.

Today a save writes a temporary beside the target, flushes it, renames it over the target and flushes the folder. It writes in place only when the folder refuses a new file but the target is writable. In that case it reserves the new length first and writes the old bytes back if the write fails. The temporary is a fresh file, so it gets the saving user's default group and mode, no ACL, no extended attributes and a new inode. The rename therefore quietly changes what the file was, and any other hard link is left pointing at the stale inode. The in-place path keeps the old bytes only in memory. If the put-back also fails (say, on a full copy-on-write disk) or the process dies, they are lost.

I'll have the temporary take the target's owner, group, mode, ACL and other xattrs before the rename. If any of that is refused, I fall back to writing in place, and I do the same for a file with several links or a rename the folder refuses. In place, the old content first goes to a copy in the user's cache (the KeptCopies module), not just memory, so the next start can restore it after a kill. I'm dropping the old "reserve the length, put the bytes back" wording. WriteResult needs to say when the target is left holding neither content: a `damaged` flag and the `keptCopy` path. The path helpers move to a shared FileBasics header, since the temporaries and the lock name side files the same way.

Tests should pin down the group, mode, ACL and xattrs surviving a save, and that a hard link reads the new content. They should also cover a failed put-back reporting damaged with a usable kept copy. For that I'm adding hooks to fail the put-back after some number of bytes, to fake the free space on the disk, and to fail a chmod with ENOSYS as vfat does. A mode the file system cannot store shouldn't abort the save. Tests point XDG_CACHE_HOME at a scratch folder.